When the always-on-top pin is unpinned, hovering over the control should light it up and moving away should dim it again. Today this does not reliably happen anywhere over the control, so users get uneven feedback that the pin can be clicked.

The control keeps three pictures, Disabled, MouseMove and Enabled, and showPicture shows exactly one of them. Hover is probably handled today through eventFilter on the labels. That would explain why the pointer only counts as hovering when it is over a label, and not when it is over the rest of the widget. I want the whole widget to react. I'll override enterEvent and leaveEvent on the widget itself rather than install more filters. When OnTop is false, entering shows MouseMove and leaving shows Disabled. When pinned, the Enabled picture must stay untouched. Both overrides still call the QWidget base versions so normal event handling is kept.

This needs the QEnterEvent include in the source file and declarations in the header. The existing startup test should send a QEnterEvent straight to the widget, not to a label, and check that MouseMove shows. It should then send a Leave and check that Disabled returns.